The board's wildcard file search does not yet cope with names outside ASCII. A "?" should match one character however many bytes that character takes on disk. Latin-1 letters such as É and é should match without regard to case, the same way ASCII letters already do. Boards that have accented file names need this so their searches find the files the original DOS program would find.

Today dosWildcardMatch is tested only on ASCII names. "A*B" matching "AxxB" or "A.B" shows the star behaviour, but nothing tests a name whose characters go past ASCII. The shared POSIX helpers probably move to working on characters: utf8Characters splits a UTF-8 name into char32_t, and upperOf and lowerOf fold both ASCII and Latin-1 letters. Once matching goes through those helpers, "?" has to stand for a single decoded character and not a single byte, and case folding has to reach é as well. I want the tests to pin down both behaviours. I do not want a locale-dependent toupper, because the result must not change with the environment.

The test builds its strings with QString::fromLatin1, so "\xe9" becomes the single character é. I add three cases. "A?.TXT" matches "Aé.TXT". "A?.TXT" does not match "Aéé.TXT", so "?" cannot swallow two characters. "CAFÉ.TXT" matches "café.txt", which checks Latin-1 folding. The path resolution test needs a matching case too: a Café.txt file on disk, reached by asking for CAFÉ.TXT.